The countdown's hh:mm:ss text is built by a small private helper that pads each field separately and joins them with colons. I'd like the same zero-padded output written as one format, so the layout is clear at a glance and the extra helper goes away.

Right now `Countdown::display()` calls an anonymous-namespace `twoDigits` three times. It pads each value to width 2 with '0' through `QString::arg`, and the pieces are joined with `QLatin1Char(':')`. The seconds field is `std::lround(clockSeconds)`. There is nothing wrong with the output. The problem is that a helper plus string concatenation hides what is really a fixed-width timestamp. `QString::asprintf` with "%02d:%02d:%02ld" states the whole shape in one place. So I'll use that rather than keeping the helper or turning it into a lambda.

The varargs call needs the types to match exactly. I cast `clockHours` and `clockMinutes` to `int` for %d, since they are probably wider. `lround` returns `long`, which fits %ld. Values above 99 still print in full, with no truncation, as before. The rounding of seconds is unchanged. A test should check that `display()` right after `arm()` starts with "00:15:" and that single-digit fields are zero-padded.